The service's HTTP front end needs to hold up better against odd clients and to report its health more clearly. Today a JSON string holding a raw NUL or tab can get through. A request with both Content-Length and chunked encoding, a line that is not a request line, TLS bytes, or a request line without an HTTP version is not reliably met with a single 400 `invalid_request` answer. Once the connection cap is reached, newcomers are refused even when the held connections never said anything or never finished their body. One address can fill every place; limiting that should take `--max-connections-per-address`. `/healthz` should also tell a monitor whether the model server is down or is refusing the key.

Right now the only cap behaviour the connection tests check is the "over the cap" row. With `--max-connections 2` and two other sockets already open, it expects the newcomer to be closed with nothing sent. That is a flat refusal. It takes no account of what the held connections are doing, so a few silent sockets are enough to keep real clients out. Nothing limits a single address either. I am replacing that row with a separate test, connectionShare, because the new rule depends on the state of the others and not just on how many there are.

The rule I want is this. At the cap, a connection that has sent a complete request takes the place of one that has sent nothing, or only headers and part of a body. If every held connection is owed an answer, the newcomer is refused without a reply. A per-address share is enforced on its own, separately from the total. To make a connection "owed an answer", the test points the service at a QTcpServer that listens but never replies, and sends `GET /healthz`. The health check then hangs on the model server and the connection stays busy. With `--max-connections 8` and a share of 9, the share never applies, so those rows test only the total cap. Where room is made, exactly one of the eight others should close, so one place is freed and no more. With a share of 3 and three sockets from 127.0.0.1, a fourth from the same address gets nothing, while one from 127.0.0.2 is answered. Some systems cannot bind or connect from a second loopback address, so those cases skip instead of failing. Whenever someone is evicted or refused, stderr should say "at the connection limits" so an operator can see why.

The malformed-input rows belong in connectionBounds because they concern framing, not routing. Content-Length together with Transfer-Encoding: chunked, followed by a second pipelined GET, must get one 400 and nothing more. The check that counts "HTTP/1.1 " at most once catches a second request being answered behind the first. A garbage line, TLS handshake bytes and a request line with no version should each get the same 400. Its body must be the usual error object, starting with `{"error":"invalid_request","message":` and ending with `"success":false}`, so clients parse it like any other error.

For the JSON parser, raw control characters inside strings are not valid JSON. A NUL and a tab inside `client_version` should both be rejected with 400 `invalid_request` rather than read as a version. The NUL has to go in through QString replace, since a literal would cut the string short.

For health, the service should probe the model list. A 200 gives `"model": "reachable"`, `healthy` true and status 200. A 401 or 403 gives `key_refused` with 503. A refused connection gives `unreachable` with 503. The test gets a dead port by listening on one and closing it. FakeModel needs a settable `modelListStatus`. That lives in the test support code, which probably still needs the field added.

On the service side, I need a new command-line option. Connections have to be tracked per peer address and by whether they still owe an answer. The framing parser needs a rejection path that writes the error and closes the connection without reading further. The health endpoint needs to map the model list status. I should also check whether any other tests relied on the old hard refusal at the cap.